The Linux patch installer's entry prints a bad command-line argument to stderr exactly as given. A control sequence in it can drive the terminal or forge a line. Separately, if the reader of its output goes away, the process dies of SIGPIPE. A vanished reader should never change what the run does or its exit code, and arguments should be shown escaped.

Today UsageError passes the argument straight into fprintf. Whatever bytes the user or a script put there, including escapes and line feeds, reach the terminal unchanged. The hints and the message box output are being moved onto a shared escaping helper, ShownEscaped from platform/shown_text.h. The usage message should use the same helper, so every outside value is shown one way. Only the argument is escaped. The message's own line end and kUsage are ours and stay raw.

The other gap is SIGPIPE. When stdout or stderr is a pipe whose reader has closed, the default action kills the process in the middle of a run. I ignore SIGPIPE at the top of main. A write to a gone reader then fails with EPIPE, and the run goes on. Output calls already discard their results with (void), so an ignored failure needs nothing more. A test should check that a closed pipe leaves the exit code unchanged. Another test should pass an argument with escape bytes and check that the shown text is escaped.